The short guard statements in the text-splitting helpers, `RemoveSpaces`, `LettersOnly`, `SplitJoinedText` and `SplitCellOnSpaces`, each spread a one-statement `if` body over two lines. Other files are moving to a compact form for these, with the guard and its action on one line. Bring these helpers into line so the code reads consistently and later formatting runs do not churn them. Behaviour must stay exactly the same.

Today each helper in this file uses two-line guards with no braces. `RemoveSpaces` appends a character when it is not a space. `LettersOnly` appends it when `isLetter` holds. `SplitJoinedText` drops the trailing separator from `joined` and pushes a non-empty `piece` into `tokens` in two places. `SplitCellOnSpaces` returns early when `cellText` is empty. Other files are collapsing the same kind of guard onto one line, so leaving this file alone would make it the odd one out and would likely keep reappearing in formatter output.

I will only join each condition with its single statement. I will not add braces, because that would move away from the compact style, and I will not rework the loops. Every condition and body stays the same, including the `' '` and `'\r'` split in `SplitJoinedText`, so no new test is needed. The existing splitting tests should still pass unchanged, and I will rebuild to confirm that nothing else in the file moved by accident.